During fast HTTP downloads, the worker wakes the main thread every time the socket is briefly empty. That can be hundreds of times per second. The main thread then competes with the sender for the processor and slows the transfer. Progress updates should stay prompt when the sender really pauses, without these constant wakeups.

In ReceiveResponse the worker calls m_feed.Notify() whenever m_connection.ReceiveWouldWait() reports an empty socket. That check only asks whether there is no socket or available() is zero. During a fast transfer the socket drains faster than bytes arrive, so it looks empty for microseconds at a time, and every such gap hands blocks to the main thread. I want a gap to count only when it lasts longer than a real sender pause. ReceiveWouldWait gets a graceMs argument: it returns false if bytes are already there, and otherwise waits up to that long for the socket to become readable. The wait is a new waitReadable socket call, poll on POSIX and select on Windows. A closed or failed socket also ends the wait, so only a recheck of available() decides whether it counts as empty. I set kSenderPauseMs to 2. That is short enough that a progress display won't lag and long enough to bridge the sender's short gaps.

While in this area, PosixRecv polls before every recv, which doubles the system calls when data is nearly always present. It should try recv first and poll only on EAGAIN, checking the stop flag each pass. Other callers of ReceiveWouldWait probably need updating to pass 0 for the old behaviour. Tests should pin down three things: Notify fires after a pause longer than the grace, no Notify happens when data keeps arriving, and a peer close still ends the wait.